The command-line tool (list, export, rheology) only opens database files. It rejects database addresses outright ("database addresses ... are not supported"). It also ignores database.txt, the file that tells the windows which database to use. So on a site whose tests live on a PostgreSQL server, the command line cannot reach them, and without --database it may read a different database than the windows do.

The tool should accept a server address wherever it accepts a file. Its default should be the same database the windows use.

It should also offer a "copy" command. This command moves every test and sequence from one database (file or server) to another, with a dry-run option.

Today openDatabase in the command-line code throws as soon as the spec contains "://". With no spec, it falls back to Database::defaultFileName() in the working directory. With a spec, it takes the absolute path of that spec. It then insists the path exists and is a regular file, so a database is never created by accident. loadTest reports failures with QDir::toNativeSeparators(database.path()), which only makes sense for a file. The windows start-up is changing to pick its database through DatabaseLocation::forWindows, which reads database.txt and otherwise uses K7100.db. Unless the command line follows the same rule, the two sides silently disagree.

I'll route every database choice through DatabaseLocation instead of keeping path logic here. An empty --database becomes forWindows(workDir, &error). When that returns empty, the error it filled in becomes a CommandFailure. A given spec goes through DatabaseLocation::resolve(spec, workDir). I could teach this function to parse URIs itself, but that would duplicate the start-up rules. Then a change to database.txt handling would drift between the two places. The file checks (exists, isFile) still apply to files, so the "refuse rather than create" promise holds. A server address skips them and goes straight to database.open, with DatabaseLocation::display used in the message. I'll switch loadTest's message to display() too, since the connection URI may carry a user name and the display form is probably what should reach a terminal.

The copy command reads two databases, not one, so it doesn't fit the open-one-database flow in run(). I'll dispatch it to a separate CommandLineCopy::run before the try block, and give it its own helpText. That keeps this file from growing the copy logic. The Request gains copyFrom, copyTo and dryRun. In parse, --from and --to are taken only for Copy, and they need a value ("needs a file or an address"). --dry-run is a bare flag. --database is refused for copy, which keeps "which side is --database?" from being ambiguous. --si/--ei are refused as well, because a copy doesn't convert units. Copy takes no positional test name and needs both --from and --to, otherwise it's a usage error. The switch over commands in run still needs a case for Copy to stay exhaustive; it just breaks.

Edge cases: --from given with an inline "=" value should work through the existing value() helper. A --from appearing before the command is known can't be treated as copy's, but the command is the first argument anyway. A database.txt that names something unusable must produce a one-line failure, not an empty path opened as a file. forWindows reports this through its error argument.

Help text needs updating. --database now reads "DB" and explains file vs postgresql://user@host:port/name and the database.txt default. The list/export/rheology usage lines say DB. The overview lists copy, and "copy --help" returns the copy help. The header comment and isCommand's description should mention copy. commandNamed maps "copy".

Tests should pin down three things. First, list via a server URI prints exactly what list via the file prints. Second, with database.txt naming the server, rheology with no --database matches rheology run against K7100.db explicitly. Third, a copy round-trip leaves the target holding identical tests, readings and sequences. For parsing, copy without --from or --to, with a test name, or with --si should exit with the usage code 2.